Booking a stocktaking only checks that the count list itself is unchanged. If stock has been sold or received since the list was made, the differences the user saw and confirmed may no longer hold, and booking proceeds anyway. Booking should stop in that case, report which counted rows moved, and let the user confirm again, so the booked differences are the ones approved.

Inside its transaction, BookStocktakingPlan compares the stored count list with the one the window holds and sets listChanged when they differ. It never re-reads current stock. A sale or receipt changes an article's target without touching the count list, so that check passes and the booking uses differences the user never saw. I will give the function a confirmedMoves parameter: the moved rows the user was told about, with none meaning no move was reported. Inside the transaction it rebuilds the targets from the stock stored now and recomputes the moves with StockMovedSinceList. If the result does not equal confirmedMoves, it sets stockMoved, returns the moves in the result and books nothing.

The new parameter goes before progress and connection, so every positional caller of those arguments has to be updated. Re-checking inside the transaction closes the gap between asking the user and booking. Uncounted rows, and rows whose article or place is gone, are not compared. Tests should cover three cases: a target change after confirmation blocks the booking, the same moves as confirmed book normally, and an empty confirmation with no movement books.